In the add-member panel, the sex is preselected as soon as a relationship row becomes current, even when Tab only moved focus onto the list and nothing was picked. Preselection should follow only an actual selection, the same rule the 設定 button uses, so an unchosen relationship never sets a sex.

Right now m_relationships' currentRowChanged drives preselectSex. In a QListWidget the current row and the selection can differ: tabbing into the list makes a row current without selecting it, yet that already presses the implied sex button. The panel then shows a sex for a relationship the user never chose, which probably feeds the wrong-sex records the new tests guard against (a grandmother stored as a man). The 設定 button reads the selection, so the sex preselection should too.

I'll listen to itemSelectionChanged instead and pass the row of the first selected item, or -1 when nothing is selected. I still need to check that preselectSex treats -1 as "no implied sex" and leaves the buttons unpressed without touching a manual choice. The clicked handlers that reset m_preselected stay as they are. setCurrentRow in single-selection mode also selects, so the tests that choose a row that way still trigger it. The tests should pin down that the panel opens with no sex pressed, that grandfather and grandmother rows give 男 and 女, that a sibling stores no sex, and that a manual press overrides the preselection.